In the grid shape-change tests, the comment on the "cell copied to a grown column" case explains internal storage lifetime and points to the sanitizer build. It should instead say plainly what the case exercises, so readers do not depend on that implementation detail.

Today the case widens the grid with setCols(6) and then writes g.text(2, 1) into cell (2, 5). The comment says the text read is the grid's own and must outlive the row's move, and that the sanitizer build checks this. That reads as a note about how setText handles a reference into the grid's own storage while the row grows. It probably reflects how the implementation behaved when the comment was written. Whether the aliasing still matters depends on setText's signature and how it copies its argument, which I still need to check. Either way, it is the wrong thing for a test table entry to promise.

I keep the case's action and its expected string ",,,,,/,,,,,/,a,,,,a/,,,,,/,,,b,," unchanged. I only rewrite the comment so it describes the scenario: a cell's text written into a column that its row grows for. The test keeps pinning down the outcome: the "a" is copied into the new column and every other cell survives.